Clearing a chart's slot grid before each computation is a hot step, and today it always uses 16-byte vector stores. On processors that support AVX2 it could use 32-byte stores and finish in about half as many. The same build must still start and run correctly on processors without AVX2, and builds without SSE2 must keep their plain clear. Whatever path is taken, every slot of every row, including the first row and the last slot of each row, must come out zeroed, exactly as in a freshly constructed chart.

Right now `ClearGrid` casts `grid.data()` to a byte pointer and calls `ZeroBlocks`. That expands an index sequence of `sizeof(SlotGrid) / 16` into one unaligned 16-byte `_mm_storeu_si128` of zero per block. A final store at `sizeof(SlotGrid) - 16` covers any tail past the whole blocks by overlapping the last one. The comment explains why it is written out: a plain clear of this size compiles to `rep stosq`, and its start-up costs more than the stores do. Without SSE2 the code falls back to `grid = SlotGrid{}`. The clear is limited by stores, and a 32-byte store costs the same slot as a 16-byte one, so AVX2 would roughly halve the work.

I can't just build with AVX2 enabled, because the binary has to start on machines without it. I also don't want to rely on a compile-time `__AVX2__` check, since that only helps builds configured for AVX2. So I'll keep both paths. A wide one marked `[[gnu::target("avx2")]]` uses `_mm256_storeu_si256`. The narrow one stays as it is, and `__builtin_cpu_supports("avx2")` picks between them at run time. That attribute and builtin are GCC/Clang features on x86, so the wide path goes behind `__x86_64__` and `__GNUC__`, with a local macro to mark it. Everywhere else the narrow path is used as it is today. The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

To keep the two paths parallel, I'll move the overlapping tail store into each helper. Each helper takes the total size as a template parameter and ends with a store at `Size - 16` or `Size - 32`. When the size is an exact multiple, that last store just repeats the final block, which does no harm. The wide tail only stays in bounds if the grid is at least 32 bytes, so I need to confirm that for `SlotGrid`, ideally with a static assertion. I also need to make sure that `32 * Block` for `kSize / 32` blocks plus the tail covers every byte whatever the remainder is. It does, as long as the remainder is under 32.

The test should fill every row of a chart with a non-zero code, including row 0 and each row's last slot, and write straight into `grid`. It then computes the chart and compares the whole grid with a freshly computed chart for the same birth moment. A missed block or a wrong tail offset then shows up as a leftover value, on whichever path the test machine takes.